The transfer engine builds and owns its own standard image store whenever it is handed a working-copy path. That ties the protocol code to one concrete file store, with two construction routes and a branch to choose the store. The engine should always take a store from whoever creates it, and the standard image store should live outside the protocol layer.

Today CTransfer has a constructor that takes a std::string working-copy path and makes a CStandardImageStore from it, kept in m_pOwnStore. A private delegating constructor then decides whether m_store refers to the owned store or to a caller's IImageStore. The result is that protocol code depends on the concrete store just to offer a shortcut. I am moving the standard image store and the update-files helpers into a store namespace and include path. CTransfer keeps only the two constructors that take an IImageStore reference, one with its own rx buffer and one with a caller-supplied buffer. I could keep the string overload as a thin wrapper, but it would still pull the concrete store into the protocol layer, so it goes.

Every caller that passed a path now needs its own store object that outlives the transfer. That means the dialog member, which is declared before m_Transfer, plus the loopback tests, the sim driver and the fuzzers. This fuzzer only needs its include and its qualifier updated, since it already builds its own CStandardImageStore and passes it in with the scratch rx buffer. The behaviour to pin down is unchanged: the end-to-end download and receive tests should still pass. The test where the temp file cannot be created, because the working copy sits in a missing directory, should still fail cleanly.